Device channel and effect names do not survive a load-and-write-back cycle. A name is decoded to text on load and re-encoded on write, so bytes that do not convert cleanly, or that fill the whole field, come back changed, trimmed or refused with a message box. Names the device already holds should go back to it exactly as they were.

Today `CKTV_OutData` keeps `name_` as a decoded std::string. `LoadFromImageBlock` fills it with `FieldToStringAll(block + kOutNameOffset, 8)`, which trims blanks and converts GBK to UTF-8. `SetName` assigns it directly, and `Serialize` writes it with `ar.String`. Any later write has to turn that text back into GBK through `StringToField`. That call refuses text of `n` or more bytes, as well as text GBK cannot hold. So an output name that uses all 8 bytes cannot be written back, and trimmed blanks are lost. `CEffect_Data` has the same pattern, and so does `CMusic_InData`, except that it does not load the name at all.

I'm moving all of them to the shared `CNameField` holder. It remembers the bytes it was loaded from, and it tracks a newly set name separately, so write-back reuses the original bytes unless the user renamed the channel. The output channel reads all 8 bytes, as `FieldToStringAll` did, so it is built with `Read::AllBytes`.

In this file, `SetName` goes through `SetText`, loading uses `Load`, and `Serialize` delegates to the field. Whatever `WriteAllItems` does with the name here still needs a look. The archive format must stay readable for existing documents, and I still need to check that too. Tests should pin down several cases: an 8-byte name and a name with trailing blanks both load and write back byte-identical, a name set with `SetName` is the one that gets written, and a serialize round-trip keeps the name.